When RebreakLongEntries leaves the half of an already-split entry as it is, the shape it computed to judge that line is thrown away. The list then stores a blank shape for that entry and has to work it out again later. The half should keep the shape it was judged on, so that the list's stored shapes match the entries' real shapes.

Today, when `half` is true, the loop calls `DivideLongEntry` on the last line of `rewrites.back()`. That function probably derives the line's shape internally and then drops it. When the division returns false, the loop just continues. `Document::RewriteEntries` then gives every line it writes an empty `EntryShape()`. So a half that was inspected and kept ends up with no known shape, even though one was just computed. I will compute the shape once with `ShapeOf(line, markup)` and call `Divide` with it, the same way the non-half path already passes `list.Shape(index)`. When nothing is divided, I store it in `rewrites.back().lastShape`. Only the last line is affected. When the half is divided, the line changes, so the shape must not be stored.

This depends on `Rewrite` gaining a `lastShape` field. Every braced initialiser, such as `{i, {}}` in `CutRemarksAndTags`, can become `{i, {}, {}}`. `RewriteEntries` must also apply `lastShape` to the last line, whether that line replaces the kept entry at `lines.front()` or sits among the lines inserted behind it. The test should check every entry after fixing. The stored `Shape(i)` must equal `ShapeOf(Item(i), TextMarkup())` in full, textAt, textChars, textBreaks, dashes, breaks and bars, across profiles and seeds.